The frame Jacobian functions ignore where a frame sits on its parent joint. Whatever frame ID is passed in, the Jacobian comes back as if the frame were placed at the joint origin. This is wrong as soon as a frame has a non-identity placement, for example an end-effector tool point. Users also have no way to get a frame's world placement from Python. The goal is for getFrameJacobian to honour the frame's placement and for Python to expose a frame placement lookup that validates its input the same way.

Right now getFrameJacobian checks the frame ID, reads the parent joint and checks that too. It then calls kavrel::get_frame_jacobian with only the joint ID, so the kernel works from data.oMi[joint_id]. LOCAL and LOCAL_WORLD_ALIGNED columns are therefore expressed at the joint origin, and the frame's own placement plays no part. Once frames with real offsets can be added, that result is simply wrong for them.

I'll change the kernel so the caller passes the frame's placement. The kernel builds oMf as oMi composed with that placement, falling back to oMi itself when the placement is identity, and uses oMf for act_inverse and for the translation cross term. WORLD columns stay as they are. I'd rather do that than add a second frame-specific kernel, because one function keeps the supporting-joint loop in a single place. The new getFramePlacement needs exactly the same validation as getFrameJacobian, so I'll move check_frame out of this file's anonymous namespace into the shared header. The inline joint-ID check becomes check_frame_joint next to it, so the two functions can't drift apart. Its message text stays the same. The order of checks matters: check_frame must run first, because check_frame_joint indexes model.frames. The time-variation function probably deserves the same placement treatment and still needs a look.

Tests should cover several cases. A frame with an offset should give LOCAL and LOCAL_WORLD_ALIGNED Jacobians that match a finite-difference check at the offset point. An identity-placed frame should reproduce the old joint-frame result. Out-of-range frame IDs should raise the range error. getFramePlacement should equal oMi composed with the placement.